Sorting a long list of drive-cleaner findings by file name, type or folder is slow. Every comparison builds upper-cased copies of both texts before comparing them. The sort must give exactly the same order as it does today, which is case-insensitive by the system's upper-casing rules, with equal items keeping their order. It should just stop allocating for every comparison.

Today CompareDCFindings fetches the column text through DCFindingText, which builds a fresh string. It then runs UpperCased on both texts and compares the copies. A sort makes many comparisons, so that is several allocations each time. I want a helper next to UpperCased that returns the same -1/0/1 as UpperCased(a).compare(UpperCased(b)) without making either copy. It walks the common prefix and skips positions where the code units are already equal. Otherwise it upper-cases each character: ASCII by hand, anything else through CharUpperBuffW on one character. It then compares the two results as wchar_t. When the common prefix ties, the shorter text orders first.

This is only equivalent if CharUpperBuff maps each code unit the same way alone as inside a whole buffer. I assume it does, so the test must pin that down. It should compare the new order with the old one for every pair of tricky names: empty, '_' against '[', ä/Ä, ß, dotless ı, σ/Σ, ÿ, CJK. It should do this for every column. It should also check that a sort of many findings with equal keys matches a stable sort. CompareDCFindings then switches straight to FileName, Extension and Folder, and returns 0 for unknown columns.